The solver view-model sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread over several, so reviews get noisy and files drift apart in style. I want these sources brought into one agreed layout: function bodies on their own lines, and each case label's statements on separate lines. This should be purely a formatting pass, with no change in behaviour.

Today `loadDailyLichessPuzzle`, `loadNextLichessPuzzle`, `loadLichessPuzzleById` and `refreshSavedPuzzles` each put their whole body on the signature line. In the `switch (kind)` inside `startOnlineFetch`, the `daily` and `default` cases put their call and `break` on the label line, while `next` already spans several lines. That mixed shape is what the project's formatter settings probably allow now for short functions and case labels, so files come out differently depending on body length. I want short functions and case labels always expanded.

I'd rather change the formatter settings and re-run the formatter over the sources than fix these spots by hand. Hand edits would drift again on the next run. The same run also reflows other files in the view model. In the helper file, `fenOf` gets its body expanded. In `saveCurrentPositionToLibrary`, the return type moves onto its own line before the qualified name, and a short `if` is joined onto one line. So the new settings probably also allow short ifs on one line and change where long declarations break. I still need to check that the rest of the tree is reformatted under the same settings, so no file is left in the old style.

The risk is only meaning-changing edits. Each case must keep its `break` so there is no fallthrough. The `default` branch must still call `fetchPuzzleById(id, ...)` with the moved completion. Nothing besides whitespace should change. To verify, the project should build with the same behaviour and the existing tests should still pass. A format check should report these files as clean.